When a value typed into a number edit lies outside its slider's range, it still reaches the device. The device setters keep only some bits of what they get, so the board ends up with a different value. Typing 300 into the contrast edit shows 44, and typing -1 switches on the weak-signal gain. An edit tied to a slider should instead take an out-of-range value as the nearest end of the slider. Edits with an explicit accepted range should keep refusing values outside it.

Today the range given to BindIntEdit has two independent flags, Checked and Limited, plus Low and High. A value outside Low..High is refused when Checked is set and pulled into Low..High when Limited is set. With neither flag, every parsed value goes straight to Set. Contrast is bound that way, as BindIntEdit(*EditContr, TrBarContr, contrast, getContrast) with no range. So 300 passes unmasked and the board keeps bits 0..7 and 10. The existing test even expects 300 & 0x4FF and a shown 44.

Clamping should not need a duplicated Low/High at every call site, because the bar already knows its range. I will replace the two flags with a mode. The default clamps to Bar->Min()..Bar->Max() when a bar is given and passes everything when there is none. The other mode refuses values outside Low..High, as Checked did. Keeping both booleans would allow a meaningless combination. Clamping to the bar is also the right default: it is what the user sees.

The callers that wrote TEditRange{true, lo, hi} have to switch to the checked mode: brightness, sync offset, amplitude level, and the 6400 detector levels. The 6400 camera edit bypasses BindIntEdit, so its setter call needs its own clamp to 0..255. The contrast test should type -1, 300 and 44. It should expect 0, 255 and 44 in the device, the edit and the bar, and the same values shifted left by 7 with bit 1 set in register 0x4C, with the weak-gain register staying 0 every time.